In the screenshot grid, the Menu key and Shift+F10 should open the context menu. It should open for the frames the keyboard acts on: the selection, or else the last clicked frame. With neither, it should open the empty-space menu, and it should appear at that frame rather than wherever the pointer happens to be. Keyboard users currently can't reach these menus reliably. "Show in File Manager" should also go through the grid's host, so the panel can say when there is no file manager.

Right now GridInteraction::contextMenu takes the event's global position and asks the rules for the menu at event->pos() whatever the reason. A keyboard-triggered context menu therefore lands under the mouse cursor and targets whatever frame is there. keyPress has no handling for Key_Menu or Shift+F10 at all. I'll send keyboard-reason context events and those keys to one path. It takes the rules' action targets and anchors the menu at the centre of the first target's frame, or near the top-left of the visible rect when there are none. It then asks the rules for a keyboard menu rather than a positional one. Letting Qt synthesise the event isn't enough, because its position is the pointer's.

Grid reveal currently calls FileManager::reveal directly. It should go through GridHost::reveal so PanelMenus can toast "No file manager to show it in". The test host therefore needs a reveal override. The test should pin down four cases: "menu " with nothing selected, the clicked frame after one click, both frames after two Ctrl-clicks, and no selection-count lines from the keys themselves.